The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include lists are out of order: QWindow sits at the top of the Qt group in both the main window and the ruler, and the main window pulls in its geometry header before its own header. Short helpers sit on a single line in some places and are spread out in others. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

At present the main window source has several statements that overrun the width the rest of the project uses. These are the Form1 constructor's window-flag list, the connect to LayoutView::dragged, the two ClampWindowEdge calls in ApplyConfig, the screenChanged connect in showEvent, the OntoMonitor call in BringRememberedOntoMonitor, and the move in MoveToRemembered. The include block is also unsorted. QWindow comes before QCloseEvent, and monitorgeometry.h comes before form1.h. The ruler, view-scale and monitor-geometry sources have the same problems, and they also have one-line bodies such as acrossOf, dpr, logical, toLong, intOf and Holds.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand-wrapping just the worst lines. That would drift again with the next edit. Instead I'll run the project's formatter over every touched source with one fixed configuration: a column limit, includes sorted within each block, and function bodies always on their own lines. Then I'll accept its output as it is. Once that output is the agreed baseline, it can be checked mechanically.

Whatever the formatter produces has to leave the code doing exactly what it did before. The Form1 window flags stay the same set: Window, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Only where the expression breaks changes. The rounding and RoundHalfEven conversions in MoveToRemembered and BringRememberedOntoMonitor keep their operands and order. The nested ternaries in DistanceSquared only get aligned, and their branch order stays the same. The lambdas in connectParts, connectHandles and ScreenToView keep their captures.

Reordering includes is the one step that could in principle change meaning. Form1's source will now include form1.h before monitorgeometry.h. The ruler source will pull in QWindow after QToolButton rather than before QAction. If any header was quietly relying on something an earlier include brought in, the build will break. So I'll check that form1.h and the geometry header compile on their own. I'll also look at whether other sources that include them have the same hidden dependency. Sorting puts form1.h first in its block, which also happens to suit a file that includes its own header.

Other sources probably need the same pass so the style is uniform across the tree. I'll run the formatter over everything rather than file by file, and commit the configuration alongside. That way later edits reformat the same way. The result is a large whitespace-only change, so it should go in on its own, without any functional edits mixed in. That keeps blame and bisecting readable. It may also be worth listing it for blame tools to skip.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for the geometry, view-scale and window placement code pass unchanged. Those cover things like TitleStripSeen, OntoMonitor, ScreenToView and ViewHeightFor. The useful new guard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so this kind of drift cannot come back.